When a label job prints a box, the print step for the primary layout queries the database again for the layout row and its fields, and records the layout's use. The box's own record statement has often already read that layout. The repeated read costs an extra round trip per box and can disagree with what the box step saw. The print step should be able to use the primary layout the box step already read. It must still report a missing layout with the same message and failure as today.

Right now ImprimeLayout always goes to the connection, except when the secondary layout's id is zero or less and it returns at once. It first tries the combined statement for layout, fields and use. If that fails it falls back to kLayoutSql alone. An empty result shows "Verifique a existência do Layout Informado(id)!" and throws LayoutNotFound. After that it picks the template or record-field print path from the columns it read. The box step, probably the new gravaCaixa, is going to read the primary layout itself. So the printer needs a way to be handed that result, including the case where nothing was found.

I'll keep the printer passive. The job calls usaPrimarioLido with a pointer to a LayoutLido, or with null when the statement found no layout. A flag separates "never handed anything" from "handed a null", so the existing database path stays for the secondary layout and for callers that don't pre-read. In the handed-in case I branch on l.modelo. I call printTemplate with the sql, or printRecordField with the description, sql, ativo and the pre-read fields, then set etiquetaImpressa and Impressaodll the way the normal path does. The not-found message and throw go into one local lambda so both paths report it identically. The box step needs to build LayoutField values from its own result columns, so I expose the existing fieldOf as layoutFieldOf rather than duplicating the column layout.

The secondary layout must never take the new branch. Callers must keep the LayoutLido alive while it prints. Tests should cover three things. A handed-in template layout prints without any query. A handed-in null throws LayoutNotFound with the same message. A printer never handed a layout behaves as before.